The process benchmarks can measure a price import that succeeds, but nothing measures one that fails on malformed input. I want a price file for N PLUs that is identical to the normal one except that its second line opens a quote and never closes it. Generate it with `bench_make_data plu-prices-stray N FILE`. With that file we can time a failing tillstore import and check that it gives up quickly and does not read the whole file or use much memory first.

Today `write_plu_prices` writes a `plu_number,price` header. It then loops from zero to `count`, building each PLU record with `bench::make_plu` and writing its number followed by its stored price plus one. `main` maps the word "plu-prices" to that function, and `usage()` lists the accepted words. The process benchmark needs a second input that is the same file with one bad row near the top. The import should fail on that row, which lets the benchmark compare the failure cost with the parse-only floor measured on the clean file.

The simplest approach is a bool parameter on `write_plu_prices`, not a separate function, so the two files cannot drift apart. When the flag is set, I write `00000000000001,"Stray quote,100` right after the header. That row replaces record 0, so the loop starts at 1 instead of 0. The file still has a header plus N data lines, with the bad one on line 2, and every later line matches the clean file byte for byte. The leading number is a fixed literal. I'm assuming it looks like a real PLU number, but the row is meant to fail on its unclosed quote anyway. If N is 0, the loop writes nothing and the file holds just the header and the stray line. That is fine.

`main` needs a new branch for "plu-prices-stray", and the existing call has to pass `false`. The usage string and the header comment should list the new word. To test it, generate a small file and check three things: line 2 is exactly the stray row, the total line count is N+1, and lines 3 onward match the plu-prices output. The process benchmark already checks that the tillstore import exits with code 1 on this file.